The index download takes almost any body as an index. Today it only refuses a body whose first text starts with "<". So an empty answer, or a one-line maintenance notice sent with status 200, gets merged. With "Clearing before updating" on, that wipes out every unlocked faucet, and other junk turns into rows. A body should be accepted only when it starts with the index's header. Refusals and oversized answers should appear in the status bar as clear, localized messages, not as a fixed English string.

Right now CanBeIndexFile strips a UTF-8 byte-order mark, finds the first byte that is not a blank or line end, and accepts the body unless that byte is "<". An empty body passes as an empty index, and so does anything else that is not HTML. Checking only for a web page is too weak a test. The merge reads the first five columns by position, so any text containing ";" still becomes rows, and an empty body combined with clearing removes data.

I'll turn it around and require a positive sign. The first line is read with IndexLineReader and split on ';' into a FaucetItem with SplitIndexLine. Its fields fCurrency through fInput must equal kFaucetHeader, and any extra columns are allowed. Reusing the existing line reader and splitter means the header is parsed the same way the merge will parse it. Writing a separate string compare would risk the two disagreeing on line endings. I still want to tell a web page apart from other refusals, because "sign-in page" is the more helpful message. So a failed body whose first text is "<" returns webPage, and everything else returns notAnIndex, including an empty body.

The fixed English string goes away. IndexBodyRefusalMessage maps each refusal to a MessageId. IndexTransferFailure maps HttpFailure::bodyTooLarge and headerTooLarge to program messages, and passes any other error text through unchanged. msgIndexTooLarge names the 64 MB limit, so a static_assert ties kIndexDownloadLimit to that text. Callers of CanBeIndexFile probably need updating, and that still needs a look.

Tests should cover:
- a header with a BOM is accepted, and so is one with extra columns
- an empty body, a notice line, and a misordered header each give notAnIndex
- leading-blank HTML gives webPage
- each HttpFailure maps as above